When several machines write results into the same folder shared over the network, one machine can delete another machine's temporary file while it is still being written. The cleanup of leftover temporaries judges every ".stillgrain-…" file by asking whether its process ID is running on this machine, which means nothing for a file from another computer. Temporaries should say which machine made them. Files from another machine should be cleaned up only once nobody has written to them for a long time. Names used by earlier versions should still be recognised and cleaned up as before.

Today `CreateTemporaryBeside` names the staging file ".stillgrain-PID-N.part". Once per folder and process, `RemoveStaleTemporaries` walks the folder and matches each hidden name against `TemporaryName()`. The pattern covers both that form and the older ".NAME.PID-N.part". The code parses the PID and removes the file when the PID is not ours and `ProcessIsAlive` (a `kill(pid, 0)` probe) says it is gone. This only works if every writer lives on this machine.

A shared network folder breaks that. A batch running elsewhere writes ".stillgrain-4711-0.part". Here, 4711 is usually not a live process, so we delete a file the other machine is still filling, and its final rename then fails or loses the result. The reverse also happens: a local process that happens to hold that PID keeps a genuine foreign leftover around forever. The PID alone cannot identify the writer. The name has to carry the machine too.

So I'll put the host into the name, as ".stillgrain-HOST-PID-N.part". I'll get the host from `gethostname` once, in a static. The buffer is sized so the result is always terminated. If the call fails or returns an empty name, I fall back to "host". Any character other than a letter, digit, '.' or '-' becomes '_', and the result is cut to 64 characters so names stay short and legal. For a file from another machine there is no process I can ask about, so I fall back on age. If `last_write_time` says nothing has touched the file for 24 hours, it is a leftover. If that call errors, the file is kept. I considered a lock file or a heartbeat, but age needs no cooperation from the other machine, and a day is wide enough to absorb clock skew between hosts and slow writes. A foreign writer that stalls longer than that can still lose its file, and the constant's comment should make that plain.

Parsing needs two patterns. The new one is `\.stillgrain-(.+)-(\d{1,9})-\d+\.part`. Host names may contain hyphens, and that is fine: the regex backtracks until the last two hyphen-separated parts are all digits. An old ".stillgrain-123-4.part" has only one hyphen after the prefix, so it fails the new pattern and falls to the earlier one. Files in the earlier forms were written before hosts were recorded, so I treat them as this machine's and keep the PID test for them. Both checks go into one `IsLeftover(path, name)`, which leaves the directory loop short. The `getpid()` exclusion applies only to local files.

Two machines whose names sanitise or truncate to the same string would be mistaken for one. That is probably rare, and it only brings back today's behaviour for that pair. The header comment on `StagedOutput` needs the new name shape and both removal rules. Anything else that matches these names, such as tests or docs, still needs a look.

Tests should pin down several cases. A created temporary contains the sanitised host name. A file with a foreign host and a fresh write time survives cleanup. The same file with its write time set more than a day back is removed. A file with this host and a dead PID is removed, while one with our own PID stays. Both older name forms are still removed when their PID is dead. A host containing hyphens parses correctly.